The AVX-512 bilinear backend speeds up only two kinds of span today: the row case and the 1:1 fixed-offset case. Inside spans from rotated or scaled quads, where every pixel steps u and v by du and dv and can hit any texel, fall back to a slower path, even though these spans are common when quads are transformed. I want the AVX-512 backend to handle those inside spans eight pixels at a time too. The output must match the SSE2 and AVX2 kernels lane for lane, in both blend and non-blend modes and for every template variant.

Right now the file's pick<C, A> fills FastKernels with oneToOne and row entries only, for blend true and for blend false. The inside slot is left alone. On the AVX-512 path, a span with independent per-pixel u and v therefore goes through whatever inside kernel is chosen elsewhere. The helpers I need are already in the file: diffuse512, steps8, weights8, lerp16 and finish8 handle the weights, the interpolation and the final combine and store for eight pixels. What is missing is the gather. linearRow and linearConst can read contiguous texels, but an inside span cannot.

Each lane reads its own 2x2 texel block at tex + (v>>16)*stride + (u>>16), one pixel pair on the top row and the same pair one stride lower. I will do a 64-bit load of each pair and unpack two pixels' pairs into one 128-bit value. Four of those go into a 512-bit register through 128-bit and 256-bit inserts. That arranges each 128-bit lane as pixel a's left and right texels interleaved with pixel b's. Unpacking lo and hi against zero then splits left texels from right texels and widens them to 16 bits. I will lerp vertically by iwy and wy for the left and right columns separately, then horizontally by iwx and wx. That follows the same order as the narrower kernels and keeps the result lane-identical. I considered a hardware gather (_mm512_i32gather_epi64). Scalar address computation with loadl is simpler, avoids gather latency on many cores, and mirrors how an AVX2 version probably does it. I still need to check that assumption against the AVX2 file.

The fractional weights come from the vector accumulators uu and vv. I seed them with steps8(u, du) and steps8(v, dv) and advance them by du*8 and dv*8 each step. The scalar u and v also advance per lane for the addresses. Both must stay in step. The scalar loop adds du and dv eight times per iteration even when count is below 8, so the two stay consistent.

The tail is the delicate part. When fewer than 8 pixels remain, lanes past count must not read beyond the texture. I will make those lanes repeat the previous lane's pointer, p[k-1]. Lane 0 always has count of at least 1, so it never reads p[-1]. finish8 already takes count and only writes that many pixels, so the extra lanes are discarded. Each lane reads two pixels from its row and the row below. That relies on the caller guaranteeing an inside span has a valid right and bottom neighbour, which is the meaning of "inside". I should confirm the span setup guarantees this for the 8-byte load. The alphaOr value is ORed into both texel rows before the lerp, the same as in the other kernels.

Beyond the new kernel, pick needs k.inside set to the blend and non-blend instantiations, and the header comment should mention inside kernels. The dispatcher that uses FastKernels probably picks up the inside slot already, since the other backends fill it, but I should check that nothing overrides it for AVX-512.

Tests should compare this kernel with the SSE2 or scalar reference across every C and A variant and both blend modes. They should cover rotated and scaled spans, negative du and dv, span lengths from 1 to well past 8 including non-multiples of 8, and spans that end right at the texture's right or bottom edge. The edge-ending spans show that the tail's repeated pointers stay in bounds and that pixels past n are not written.